In the tests, the enum that picks a local or a server database is named `Store`. Opening a connection goes through a free `OpenConnection()` call that does not say which store it reaches. Tests that run against both kinds therefore depend on hidden global state to connect. I want each test environment to hand out connections to its own store, and I want the enum's name to say it is a kind of store.

Today the data-driven tests declare a column of type `Store` and fetch it, build a `TestEnvironment` from that value, and then call `OpenConnection()` when they need a live connection. That free function probably reads whatever store the environment configured globally, so the link between the environment and the connection is implicit. In the export test the connection opened after the inserts into "CustomTable" is assumed to see the same database, and nothing in the call says so. I want the environment to expose its store as an object, `env.store()`, that can `open()` a connection. That frees the name `Store` for the object, so the enum becomes `StoreKind`, with `Local` and `Server` kept as its values.

Every `QTest::addColumn<Store>`, `QFETCH(Store, …)`, comparison against `Store::Server` and default argument of `Store::Local` has to follow, across the export, store, instances, search and transfer tests. The metatype registration for the enum probably needs renaming too, and the `Stores` table still needs a look. The tests themselves are the check. Both the local and the server rows must still pass, which pins down that `env.store().open()` reaches the same database the environment filled. That includes two connections opened side by side, as in the column-change test.